The test-bed HTTP services that serve a single resource, the Paris time service and the update server, each carry an identical copy of the 404 and 405 refusal logic. Have it live in one place so every single-resource service answers other paths and methods the same way.

Today ParisTimeService::Impl::Handle first checks that req.path is "/gettime.php" and answers 404 with "not found\n" otherwise. It then accepts only GET or HEAD, answering 405 with an Allow: GET header and "method not allowed\n". UpdateServer's handler repeats the same block word for word against kManifestPath. Any fix to one copy would have to be repeated in the other. I'll add a static helper on detail::HttplibServer that takes the request, the response and the expected path as a std::string_view. It writes the refusal and returns true when it has answered, so each handler becomes a one-line early return. I make it static rather than an instance method because it needs no server state. That also means UpdateServer, which ignores its http argument, can call it without touching that argument.

The behaviour has to stay exact. The path check comes before the method check, so a POST to a wrong path still gets a 404. HEAD is still accepted, and the Allow header still says only GET. The header needs <string_view>. The Paris handler's later "timer" parameter check and its 400 response stay as they are. Tests should pin down that a wrong path gives 404, that POST to the right path gives 405 with the Allow header, and that GET and HEAD go through to the service logic.